The countermodel from a failed proof search is documented as listing, for each world, only its immediate successors, with the order being their reflexive and transitive closure. In practice a world can also list worlds it already reaches through another of its successors. That makes printed models noisy and harder to read. It also means two worlds that are really the same can stay separate when one of them lists an extra redundant edge. Each world should list only the worlds just above it, and worlds with the same atoms and the same covering successors should be treated as one.

Right now `countermodel()` walks the pool in post-order from `failing_world_`. For each world it maps every entry of `record.successors` through `merged`, then sorts and dedups. It then merges the world with an earlier one that has the same `(atoms, successors)` key. Nothing removes a successor that another successor already sees. So a world whose record points to both b and c, where c is above b, lists both. The merge key also carries that redundant edge, so a structurally identical world without it does not merge.

I want to reduce each world's successor list to its covering worlds before building the key. Reducing afterwards on `found` would be too late, because merging has to compare reduced lists. Because the walk is post-order, every successor is finished before its parent. So I can keep a `reach` table indexed by merged world: the sorted set of merged worlds it sees, including itself. For a new world, I first collect and dedup the mapped successors into `above`. I drop any v for which some other entry of `above` has v in its `reach`, checked with `binary_search`. The `other != v` test is needed because reach includes the world itself. Only when a world is new do I compute its reach: itself plus the union of its successors' reaches, sorted and deduped. A merge hit reuses an index whose reach was built from the same key, so that stays consistent. The check is quadratic in the number of successors per world, which should be small.

The header comment on `Countermodel` also needs rewording to say "the worlds just above it." It should also say the other worlds are numbered breadth first from `worlds[0]`. I should check how the final numbering is produced, since this function builds in post-order. Tests should pin down two cases. First, a chain where the failing world's record names both the middle and top worlds should leave only the middle one as its successor. Second, two worlds differing only by such a redundant edge should now collapse into a single world.